The device clock shown in the main window sometimes jumps back to an older time. Right after a read shows the current device time, a change to an action re-shows the clock from the last poll, which is older. The clock should only ever show the newest value.

In ConnectDeviceActions every direct child QAction except acRefreshDevTime has its changed signal connected to acRefreshDevTimeExecute. Actions change often, when they are enabled or disabled around a read, so the refresh runs right after a read has put a fresh clock on screen. What it shows is the clock from the last poll, which is older, so the display goes backwards. I am dropping that loop rather than filtering it down to certain actions. Any action change can come after a read, so the poll alone should drive the clock. I'll leave a comment explaining why there is no wiring, so nobody adds it back.

Separately, in CreateMeldung I want the busy text and caption stored in the form, in NoticeText and NoticeCaption, rather than pushed into the meldung with SetText. The code that displays the notice probably needs checking so it reads them from there. A test should show that toggling an action after a read leaves the displayed clock unchanged.